The comment on makeSerialZUVAService claims a lost serial link is noticed whenever no transaction runs, given a heartbeat setting. That misstates when the heartbeat pauses. It should say a cable cut during a transaction shows only once that transaction ends, and point to the host guide's "Connections" section.

The header comment now says that a link lost while no transaction runs is noticed only when serialHeartBeatInterval is above 0 at service start. The heartbeat actually pauses while a transaction awaits a reply, from the moment its message is written until none awaits one. "While no transaction runs" blurs that window. A host writer could read it as a promise of timely disconnect detection, yet a cable cut mid-transaction surfaces only after the transaction ends. I keep the two conditions, the setting above 0 at start and no transaction awaiting a reply, and state the consequence plainly.

The C API comment for zuva_createSerialService gets the fuller wording: how a transaction ends (time-out or reset), and code 2 cause 18 for an unacknowledged frame while the terminal stays reported connected. Here I only summarise and point to the host guide's "Connections" section, which probably still needs a look to make sure it matches. Nothing changes in behaviour, so no test is needed. A test could still check that a transaction's failure from a dropped link does not raise the disconnected callback.